Image loading tests cover JPEG files that are cut short, but not JPEG files damaged in the middle of data written with restart markers. With restart markers the decoder can pick up again at the next marker. We want the loader to show the whole picture exactly as the JPEG library decodes it and to give the usual damaged-file warning. The one exception is an end-of-picture marker inside the damage: then the picture ends there and the rest stays black. Without a test for this, a change to the loader could drop recoverable rows or treat such files as unreadable.

The existing image loading tests, such as FilesCutShortShowWhatTheyHold, check that a file cut short shows the rows it holds and leaves the rest black. Nothing checks damage in the middle of scan data. That case differs because of restart markers: after bad bytes the library resynchronises at the next RSTn marker and carries on. I want a test that pins down what image_load does there. I expect it to return without error, set report.incomplete, and hand back every row.

I build the file with testing::write_jpeg at 320 by 240, with a restart interval of 1, in both baseline and progressive form. Then I damage two bytes. To place them well, I find the first SOS marker (FF DA), skip its header using the stored length, and walk forward to the first real marker that ends the scan. That means any FF that is not followed by a stuffed 00 and is not an RST code D0 to D7. I take the midpoint and step forward until neither byte, nor the bytes around them, is FF. That way I never cut a marker or a stuffed byte in half. ASSERT_LT(at + 2, end) guards against the search running past the scan on some odd encoding.

The damage cases cover the kinds that matter. FF 3A is a marker code the format does not define. FF 05 does the same in a progressive file. 12 34 only flips bits and contains no marker at all. FF D9 is an end of image in the middle of the data. For the first three, I do not compare against a fixed expected picture. What the library reconstructs after resynchronising is its own business, and guessing it would make the test fragile. Instead I decode the damaged file with testing::libjpeg_decode and require every row to match byte for byte. The loader must be no stricter and no looser than the library. Our buffer holds rows bottom-up and in BGR, so row y of the library output is compared with image.rows[239 - y]. I also require rows_with_data to be 240.

For the end-of-image case the library stops, so the test expects fewer than 200 rows with data and a black last row. The height must still be 240 in every case, so the picture keeps its claimed size. I use a SCOPED_TRACE with the case name so a failure says which damage broke it.

The test uses std::memcmp, so the file needs <cstring>. I should check whether it is already included. While I am in the include block I will also put the imaging headers in alphabetical order. Whether the loader itself needs changes depends on how it treats the library's corrupt-data warnings today. I will run the new test against it and see.